On a slow device, a Wi-Fi job that writes settings stops waiting for the device's answer sooner than Program Device does. A slow module's real reply then gets treated as missing. Wi-Fi setting jobs should get the same longer wait on a slow device, so a slow answer still counts.

Today `answerLimit` returns `StatusQueryIntervalSeconds` for a status exchange. For every other read it starts from `paceLimit(replyKind(read.kind))` and raises that to `SlowAnswerLimitSeconds` only when `read.program` is set and `isDeviceSlow()` holds, then caps the result at `LongestAnswerLimitSeconds`. A Wi-Fi job also writes to the device and waits for what the module says it took. On a slow device it still gets only the pace limit, so a real but late answer probably shows up as unanswered. The Wi-Fi side then reports settings as untaken that the module may actually have applied. I'll widen the condition to `read.program || read.wifiJob` rather than raise the pace limit for everyone. That keeps fast devices and plain reads on their current limits.

Status queries keep their early return, and the cap still applies. `SDeviceRead` needs a `wifiJob` flag, set by whatever builds reads for Wi-Fi jobs; that code still needs checking. A test should pin down four cases: a slow device with a Wi-Fi job read gets at least `SlowAnswerLimitSeconds`, capped; a fast device is unchanged; a non-program, non-Wi-Fi read is unchanged; and status reads still return the interval.